When a run hits an error, such as a checked access by a bad index, and has no display, the close it asks for is treated as a player's close. Nobody can answer it, so it is dropped and the run carries on. Such a close should be carried out instead.

DecideClose treats a user close as due when it comes on a windowed, started, non-test scene that is not already closing. With a display it asks the question. Without a display it carries the close out only if an input script is playing; otherwise bDecline drops it. The error path apparently posts its close as a player's close, which the tests describe as "asked as the player's". On a run with no display and no script, that close lands in the drop case, and the errored run keeps going.

I'll give CLOSESTATE a bErrorMet field that is taken from WasFatalCloseRequested() when the state is made. bDecline will also require !bErrorMet. I'll leave bAsk alone, so a display still shows the question and "No" still plays on. Changing eKind to fatal is the other option, but that would skip the question even when someone could answer it. The tests should cover both error rows, and check that the field follows PostErrorCloseRequest and is cleared by ResetCloseRequests.